Opening or refreshing the machine view can set off a fresh file processing partway through drawing. Showing the window can activate it, and activation fires the redraw request. The new processing then tears down the instance still being drawn from. Drawing should complete without re-entering processing.

Right now the constructor wires `View.OnRedraw` straight to `processFile`. `Toggle` calls `View.show()` and then `DrawMachineView`, and `AfterProcessing` calls `DrawMachineView` directly. Showing or painting the view can activate the window, and that probably ends up calling `OnRedraw`. When that happens, a new processing run starts while `DrawMachineView` is still reading from the handle's instance, and that run would close the instance underneath it. I'll put both draw paths behind one private `Draw(handle)` that sets a `Drawing` member around `DrawMachineView`. `OnRedraw` then becomes a lambda that only calls `processFile` when it is not drawing and `processFile` is non-empty.

The explicit `View.show()` in `Toggle` can go, because `DrawMachineView` probably shows the view itself. That still needs checking. If it doesn't, the activation would just move outside the guard.

A plain bool is enough because everything runs on one thread. A redraw request that arrives during drawing is dropped, not queued, which should be fine since the draw is already producing the current result.

A test should toggle the view on and check that activating during the draw does not call `processFile`. It should also check that a redraw after drawing finishes still does.